Batch use of Corvane stops at training one project or a macro in turn. Every start seeds the random generator the same way, so repeated runs cannot differ and no other seed can be chosen. Runs happen one after another on one core. Nothing gathers their results into a table. There is no way to try every combination of some settings, to pick up after an interruption, or to hand the work to a Slurm cluster. Add seeds, parallel macro runs with resume, sweep expansion, a CSV summary and a Slurm script. With a given seed, parallel runs must write the same files as a sequential run.

Today a `Session` holds one project record, the program state and a `ConsoleView`. `train` opens the project, calls `comecar_treino` and prints the results. `run_macro` loads a `ListaMacro` and walks its rows until it meets an empty row or `macro_activa` is cleared, resolving each row against the macro's folder. `random_weights` opens the project and draws weights. Besides `--help`, only `--progress` is parsed as an option. The view keeps a single `failure_` bool, so a session can say that something failed, but not which run failed or what the message was. Nothing seeds `programa.rnd` apart from program start.

Most of what is wanted needs a per-run unit. A macro, a sweep folder, a job pool and a Slurm array all come down to a list of runs, each with a project, an optional seed and optional starting weights. So I build a plan from either source: a directory is a sweep folder, anything else is a macro. `Session::train_run` trains one planned run and returns a record. When the run has a seed, it first resets `programa.rnd` to `Rnd(seed)`. The record holds whether the run went well, the messages shown during it, the wall time and the final errors. To judge success per run I need `ConsoleView` to count critical messages and to let me take the text shown since the last call. `Treinador` also has to expose `erro_final`, `erro_teste` and `iteracao_final`, left NaN or 0 when the run does not get that far.

For running in parallel I start separate processes of the program with `--train` rather than threads. The session's generator, view and project record are single-instance state, so threads would share them. Separate processes also give the same files one process gives, because each run reseeds its generator. That is why `--train` gains `--start-weights`, which copies a file over the project's weights first, and `--result`, which writes the run's record. With `--result`, the exit status reports only whether the record was written, since the record itself carries the run's outcome. Runs that share a file probably have to stay in macro order; I think the jobs code serialises those, but it needs a look. The Slurm script reuses the same plan, groups runs that share files, and points the summary at the results folder unless `--summary` is given.

The option rules need care. `--seed` takes the full unsigned 32-bit range through `from_chars`, with no trailing text. `--jobs` takes an optional positive number; without one it means `hardware_concurrency`, at least 1. `--seed` is refused with a sweep folder, because the folder carries its own seeds. `--summary` without a command means only writing the table from existing results. A Slurm plan with no runs is an error. Each option that belongs to a certain command is rejected elsewhere with a message saying where it goes. Operand counts come from one table of commands.

The usage text needs the generator's definition and the fact that 20001226 is the default seed. It also needs the sweep file format, how expansion names projects and caps them with `--max-runs`, where results and logs go, the summary's columns, and how the Slurm script submits itself.

Tests should pin down four things. The same `--seed` gives the same weights and the same training files. A different seed gives different weights. No seed equals `--seed 20001226`. A macro trained with `--jobs 2` writes the same `.err`, `.wgt` and project files as a sequential run, ignoring the clock captions in the project file. The jobs run should also print per-run progress lines, leave logs under `m.results`, and produce a summary that matches apart from folders and wall times.